CRichEditUI::SetPos carries its own copy of the loop that places each child at the view's top-left corner, sized to the view and clamped to the child's min/max limits. The container already places children this way. The two copies can drift apart, so the rich edit should share one child-placement path with the container.

Today CRichEditUI::SetPos works out the view rectangle and positions the scrollbars. It then walks m_items itself. For each child that ChildToLayOut returns non-null, it takes the view's width and height and clamps them between the child's GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight. It then calls SetPos on the child at view.left/view.top with invalidate false. CContainerUI::SetPos ends with a loop over the same items using ChildToLayOut. Probably it is the same clamping logic applied to its scroll-adjusted area. Having two copies is how they end up behaving differently.

I'll move the container's loop into a protected helper on the base that takes the area as a const RECT reference. The container will call it with its area, and the rich edit will call it with view. I'm choosing a helper over making the rich edit call the base SetPos, because the base also adjusts the area for its scrollbars, and the rich edit computes its own view. One thing to check is that the container's loop really matches the rich edit's clamping. A test should fix in place that a rich edit child with a max width smaller than the view still gets clamped, and that floating or hidden children are still skipped.